The Help menu in the plan window offers only "About casavelt". Users cannot reach the manual that ships with the program, and they cannot reach the product's home page from inside the application. Add two items to the Help menu, "casavelt Manual" and "casavelt Home Page". The first opens the shipped PDF manual in the desktop's viewer. The second opens the home page in the browser. Both should follow the same enable rules as the other application-level items.

AppController currently handles the preferences, About and plug-in launcher items. PlanViewActions sends the application's own tags to AppController::validateMenuItem, and the Help menu holds only kTagShowAbout. I'll add two tags next to kTagShowAddkitLauncher and give each a static method on AppController. The manual lives as "QVRAVerdaliaManual.pdf" under LocalDomainApplicationSupportPath(). When that root is empty or the file is missing, launchManual quietly does nothing. A disabled item would have to check the file on every validation, so I'm not doing that. The home page address goes through LocalizedString, with the address itself as the key, so a localization can swap it out. Opening things on the desktop runs through QDesktopServices::openUrl. I'll wrap that call in a replaceable std::function, openWithDesktop, which takes a flag saying whether the target is a local file or a URL. Tests can then capture the calls without launching a viewer or a browser. A null opener also has to be tolerated.

Beyond this file, I need to add the new tags to understands, perform, validate and validateMenuItem in PlanViewActions, and declare them in the header. The Help menu has to be connected to validatePlanMenus so its items update before it shows. The test should point the support root at a temporary folder. It should expect no call while the file is absent, then one call with the exact file path and isFile set to true once the file exists. It should expect the home page address with isFile set to false. Both items should be disabled when no design window is shown. It should also confirm that perform handles the home page tag.